Today the project check reads the MQTT topic file into a grid the size of the editor's table, so a section with more rows than that cannot be loaded at all. The gateway's compile, though, sends every row the file holds. So the check either refuses a file the gateway would take, or, for short files, never looks at what the compile sees. Every row the compile takes should get the same row check as the editor's OK button. A row with a blank Topic should be refused, because the editor ends the table there. Going past the editor's capacity should only warn.

Right now Check_Table walks rows 1 through Topic_Table_End(grid) and runs the row check inline. It tests data type, dimension by type, position against Byte_Limit, QoS in 0..2, and the template. The grid comes from Make_Topic_Grid, which always builds Topic_Grid_Row_Count rows. That fits the editor, but it caps what a file can hold. The CLI tests so far expect a topic section of 1025 rows to come back as "cannot be loaded". Topic_Table_End also stops at the first blank Topic. Rows after a blank are never checked, yet the compile probably still takes them.

I want the per-row check to be one function that both the editor path and the new file path call, so the two can't drift apart. I'll lift the lambda-based body of Check_Table into a public Check_Topic_Row(grid, format, row, texts). It returns the message or nullopt, and Check_Table becomes a loop over it. I considered loosening Load_Topic_File instead, but the editor still needs a grid of its own size. So I keep Make_Topic_Grid as is and factor the column setup into Make_Grid, which takes a row count. Make_Topic_Grid then just passes Topic_Grid_Row_Count.

For reading, Read_Topic_File_Rows reads the XML root and finds the publish and subscribe sections. It counts their children and sizes each grid to max(rows, Topic_Grid_Topic_Count) + 1, so every topic has a row, counting from row 1. It then fills both grids and returns them with the two counts. A missing file gives two ordinary editor grids and zero counts. Errors from Section or Fill_Grid should still raise where the editor would refuse the file for a reason other than its length. I still need to confirm Fill_Grid no longer rejects a section longer than the editor's grid once the grid is big enough.

The checking goes in Check_Section_Rows, which covers exactly `rows` rows, not up to the first blank. If a row's Topic is blank after Trim_Blanks_And_Controls, I refuse it with "Error row" (texts[751]), the row number, and texts 2001 or 2002 depending on the table. Otherwise I use Check_Topic_Row. The loop stops at the first refusal. Check_Topic_File_Rows runs the subscribe table only when publish passed, so there is only ever one refusal, and it is the first one. If rows exceeds Topic_Grid_Topic_Count, the result gets a warning, not a refusal. The warning is pinned to row Topic_Grid_Topic_Count + 1, uses texts 2005 or 2006 filled with the count and the capacity, and goes into Row_Findings with a Row_Table of Publish_Topics or Subscribe_Topics. The rule files probably get the same treatment in parallel.

Other places need to follow. Load_Lint_Tables should fill Publish and Subscribe from Read_Topic_File_Rows so linting sees every row. Lint_Project should add the capacity warnings under the right file and section. The CLI check should report through these findings instead of "cannot be loaded". The header needs to include row_findings.h.

Tests should cover several cases. A section with more than the editor's capacity should pass with a warning, and fail only if one of its rows is bad. A blank Topic in the middle of a section should be refused with its row number. A bad row past the editor's capacity should still be found. The publish table should be reported before the subscribe table. A missing file should still come out clean. The old tests that expected a long file to be unloadable go away, replaced by table-driven cases that check the exit code and the output lines.